DxFont and DxSurface each keep their own reference count, with their own copy of AddRef and Release. The counts are plain integers, so they are not atomic, and the logic is duplicated. On creation-failure paths, callers release objects by hand. I want both classes to share one atomic counting implementation. Their behaviour should stay the same: an object starts with one reference, is deleted when the last one goes, and a Release at zero returns 0. Failure paths should clean up without explicit Release calls.

Today DxFont holds a plain `ref_count_ = 1` with an inline AddRef. Its Release ignores a zero count, otherwise decrements and deletes itself on reaching zero. DxSurface has the same logic written again, but with virtual AddRef and Release and a GetRefCount that reads the field. DxFont::Create allocates with a raw new and calls `font->Release()` by hand before TOVI_RAISE when CreateObjects fails. ConvertRectTo32 and Duplicate in the surface code have the same manual pattern, and so does the temporary 16-to-32 copy in DxSurface32::Blt. Because the counts are not atomic, they conflict with the rule stated for the COM-style counted objects that a last Release may come from any thread.

Instead of patching each class, I put an atomic count and a RefCounted base into the shared counting header, next to the COM helpers. DxFont and DxSurface then inherit from that base. The base keeps AddRef and Release virtual, so any surface overrides should probably still work, although they need a look. GetRefCount forwards to RefCount(). At each creation site I hold the new object in a counted_ptr: it is reset or dropped on failure and handed out with release() on success. For DxFont, I reset explicitly before TOVI_RAISE. Tests should pin down that the count starts at one, that the last Release deletes the object, that a Release at zero returns 0, and that the failure paths in Create and Duplicate leak nothing.